Any code that only needs to read a record set currently gets the full mutable class. That includes the text-table save path, the search helpers and the per-record callbacks. With it, such code can append fields, open the set, delete rows or reset change tracking. Nothing in the type stops a reader from changing a table, so a reviewer cannot tell which callers only look.

I want a read-only view type that exposes what readers use: field info, navigation, counts, sorting, row keys, change marks and identity. The mutable record set should build on it, so reading code can say it only reads and the compiler enforces that.

Today `RecordSet` is one class with a pimpl `d`. It mixes building and editing a table (`AppendField`, `Open`, `Delete`, `TrackChanges`) with a larger read surface. That surface covers `FieldCount`, `Field`, `FieldIndex`, the `Move*` family, `Eof`, `RecordCount`, `AbsolutePosition`, `LiveRowCount`, `FieldExtremes`, `ChangeCount`, `VisibleRowKeys`, `IsMarked`, `CurrentRowKey`, `Identity`, `ContentsStamp`, and the sort entry points `SetSort` and `Sort`. `texttable::storedFields` takes a `const RecordSet&`, and the search test's `consider` lambda takes `RecordSet&`. Both only read, yet the signatures say nothing of that.

I'll add a base class, `RecordView`, that owns `d` and the `Impl`. The read members move onto it, along with the `Impl` internals the sort code uses (`sortOrder`, `compareKey`, `sortRun`, `sortNumbers`, `sortTexts`) and `nextIdentity`. `SetSort` goes onto the view too. Sorting changes only the order a reader sees and the cursor (it calls `moveTo(0)`), not the stored rows, so a reader may reasonably set it. Navigation is non-const for the same reason: a view has a cursor.

`RecordSet` derives from the view and keeps only the mutators. Its constructor becomes defaulted, and the base constructor does the `make_unique<Impl>()`. The mutators still reach `d`, so `d` has to be visible to the derived class. `RecordView`'s destructor must be defaulted out of line in the source file where `Impl` is complete, or the `unique_ptr` won't compile.

I considered a separate facade object that wraps a `RecordSet`. That would mean two objects with two lifetimes and forwarding for every member. Inheritance keeps one object, so any `RecordSet` binds directly to a `RecordView&`, and `RecordSet::create()` and its `Ptr` stay as they are. I still need to check whether anything deletes a `RecordSet` through a base pointer; if so, the view's destructor needs to be virtual.

`Identity` behaviour must not shift. The static atomic counter in `nextIdentity` starts at 1 and uses a relaxed `fetch_add`. It now lives under `RecordView::Impl`, but there is still one counter, so every set still gets a distinct identity. That matters because `cTextTable::buildFileContent` compares `linesFor_` against `Identity()` to decide whether cached `lines_` can be reused.

`ContentsStamp` keeps returning identity plus `edits`. `Eof` keeps its `currentDeleted` special case. `IsMarked` keeps treating `trackedFields < 0` as "everything marked". None of that logic moves, only its owner.

Elsewhere, `storedFields` takes `const RecordView&`. `cTextTable` renames its `rs` member to `records_` so the text-table code reads clearly. The table classes probably stop exposing a public `rs` pointer in favour of an `rs()` accessor, which the find test uses for `ClearFilter`, `MoveFirst`, `Move` and `GetInt`. `forEachRecord` callbacks probably take `RecordView&`. The header needs the new class declaration, and I need to confirm that every `Get`/`GetText`/`GetInt` a reader calls is available on the view, since `consider` now uses them through `RecordView&`.

Tests should pin down four things. A `RecordSet` passed as a `RecordView&` navigates, sorts and reports counts, keys and marks exactly as before. Two separately created sets still get different `Identity()` values. `ContentsStamp` still changes after an edit. And save output from `buildFileContent` is unchanged both for untouched rows reused from `lines_` and for marked rows rebuilt through `appendRecord`. The existing find-index test, which drives random edits and compares the index against a brute-force scan through the view, covers the read path broadly.